The JSON writer hand-codes "write the value, or write null when it is absent" separately for optional strings and optional integers. Every new optional field type means another near-identical helper. I want one shared way to emit optional values, with byte-for-byte identical output for event correlation keys, branch errors and optional integers.

Right now `optional_integer` and `optional_string` each check the optional, write the payload through `integer` or `quoted`, and otherwise write the literal `null`. The only differences between them are the optional's payload type and the payload writer. The class already handles lists with `sequence(items, &Writer::integer32)`, which takes a member-function pointer, so I will follow that style with a generic `nullable(item, &Writer::...)`. `integer32` exists probably because taking the address of `integer` directly is awkward, maybe because of its parameter type or overloads, so I pass that for integers. At the `correlation_key` and branch `error` sites I call `nullable(..., &Writer::quoted)` directly and drop `optional_string`.

I keep `optional_integer` as a one-line wrapper because other call sites probably still use it, and I need to check which ones. Behaviour should not change. Tests should pin `null` for an absent correlation key or branch error, a correctly escaped quoted string when one is present, and an integer or `null` from `optional_integer`.